Two lock-cancellation tests in the file-replacement suite can pass for the wrong reason. One cancels a writer blocked on a lock; the other abandons a wait that is granted later. After the held lock is released, both only poll until the lock looks free, and one also polls the descriptor count. Neither confirms that the background lock-waiting helper ever blocked or that it has finished. The tests should prove the helper ran and ended and left nothing behind.

Right now, in the cancelled-writer test, I wait for the writer to show as waiting on the locked path, cancel it, join, then release and close the held descriptor. Then I poll for up to 30 with awaitTrue until lockIsFree(locked) holds, and again until openDescriptors() matches before. The abandoned-wait test does the same lock-free poll after releasing. The trouble is that lockIsFree can return true in a window before the helper blocked in flock has been granted the lock. It can also be true after the helper has already released it. So the poll doesn't prove the helper existed, or that it has finished with the lock and its descriptor.

I want the tests to follow the helper itself. Before cancelling in the first test, I'll await lockWaitThreads() == 1 so the helper is known to be parked in flock. After releasing, I'll wait with awaitNoLockWaitThreads(30) until no such thread remains. That is the point where it has been granted the lock and is done with it. I'm assuming those two helpers exist or will be added alongside. Once the helper is gone, the lock state and descriptor count should be final. So I can check lockIsFree once and use a plain EXPECT_EQ on openDescriptors() rather than poll them. Polling would hide a leak that shows up late.

The abandoned-wait test gets the same treatment. It waits for no lock-wait threads, then does a single lockIsFree check on kind.path(dir_). It keeps its existing children.count() check. The outer 90 time limits stay as they are.